When the server cannot open or list a shared directory because it has run out of file descriptors or memory, a WebDAV PROPFIND currently answers with a plain 500. That reads as a permanent server fault. Clients should instead be told the failure is temporary and that they can retry.

Today performPROPFIND opens the item with SharedFolder::openItem and lists it with listDirectory. Either failure fills an Error, and the handler returns responseWithServerError 500 naming the path. Nothing records why the listing failed, so an EMFILE or ENOMEM looks the same as a real I/O error. Elsewhere the connection's abortRequest is being taught to turn any status of 400 or more into 503 when the request is flagged with hadResourceShortage(). The directory handler and the body-open path are also gaining NoteResourceShortage calls from WebServerSharedFolder.h.

Here I want the same thing: include that header and call NoteResourceShortage(request, error) just before returning the 500. The error already carries the cause, so I don't classify it in this handler. That keeps the shortage test in one place instead of checking errno locally. Whether a returned 500 response (rather than an abort) is actually rewritten to 503 depends on code outside this function and still needs a look. A test should exhaust descriptors during PROPFIND, check that the request gets marked and the client is told to retry, and check that an ordinary listing failure still yields 500.